Printing an entry that has one enormous source line, such as a picture pasted in as data, takes most of a minute. Long lines should print quickly, and they must still print completely: no character lost and none printed twice.

Right now LayOutPlainText splits the normalised text on '\n' and gives each source line to one QTextLayout. It wraps at word boundaries or anywhere, and it draws only what lies on a page. QTextLayout's work grows faster than the length of its text, so a megabyte line is very slow. My plan is to split each long line into pieces of at most kPieceLength characters before layout. Each piece is cut just after its last space when it has one, and otherwise at the limit. If that limit falls just after a high surrogate, I back the cut up by one so a character beyond the BMP stays whole. A piece is many times wider than the paper, so a cut only decides where one printed line of the piece ends. I don't have to rework the wrapping itself.

The risk is at the seams between pieces. A character could go missing or show up twice where one piece ends and the next begins, for example if the lastIndexOf arithmetic is off by one. The PrintLayout test that checks wrapped lines are not cut off should get two new cases. One is thousands of characters with no space, which forces hard cuts. The other is thousands of short words, which cuts at spaces. For both, the test should check that the printed text holds every character exactly once.